A status page that changes its title without end makes the program's memory grow for as long as the page stays open. The program should stop such a page itself and show a note in its place, so that one bad page cannot exhaust a machine. The program should also leave no compiled-shader cache on disk, next to the QML cache it already avoids. The tests that cover this must say so plainly, and they must stay reliable on a slow or loaded machine, where page loads and tab switches take longer than the tests allow today.

Today floodingPages clears lblinfo(21) on each check, but waits for it to read "完成" only after the first number, "123". The "666" and "555" checks only click the button and carry on. So the 30 s title-flood timer and the 20 s console window can start before their page is even shown. On a loaded machine that makes the measurement meaningless. I want check itself to wait for the page. A QSignalSpy on the WebBrowser1 control's DocumentComplete signal, created before the click and waited on for up to 120 s, lets check return whether the page came. Each call then gets its own exit code: 4, 5 and 6. I also move the "console flood" marker after the "555" wait, so the console window starts only once that page is shown. This relies on DocumentComplete being emitted for these local pages, which I believe it is, but I should confirm it.

The view is going to count title changes. Past a limit within one second it drops the page and shows the note "页面不停地改变标题，已被停止…". The test has to pin that down, not just the memory bound. After the memory loop, the child prints browser->note() on a "note" line. The parent then checks the output contains "note 页面不停地改变标题", right after confirming the title beacon arrived. The memory and standard-error limits stay at 50 MB and 64 KB. I add a qInfo line with the actual figures so a near miss shows up in the log. I reword the comment above floodingPagesAreBounded so it names the note too.

The tab-switch test gives the display 5000 ms to drop the page and 5000 ms to bring it back. That is tight under load, so I raise both to 15000. The 300 ms pause stays. I add a comment saying it exists because the page does not come back by itself.

The cache test has two problems. First, it hard-codes "pelvarin/qmlcache". But the child is this test executable, so the cache folder is named after QCoreApplication::applicationName(), which need not be "pelvarin". I build the path from that name. Second, it calls child.waitForFinished(120000), which blocks the event loop. m_server answers from that same loop, so the child's check can never get an answer and the test would only end at the timeout. Waiting with QTest::qWaitFor on the child's state keeps the server running. The check for leftover entries repeats the same QDir filter twice, and a third listing is coming, so a small entries lambda keeps it readable.

I also want to pin down that no shader cache is written. The view is moving from a QML_DISABLE_DISK_CACHE set in its constructor to Qt::AA_DisableShaderDiskCache. The QML variable is instead set where the module library is loaded, because Qt's QML library reads it only once. So the test should also assert that the temporary cache root holds nothing matching "qtshadercache". That needs the child's cache location to land under the temporary directory, which the environment it already sets up should ensure; I should check this on a run.

Some edge cases remain. The note is read after the flood loop, when the limit should long since have tripped. A page that trips it very early still shows the note, since the note is what we read. If DocumentComplete also fires for the fresh page that shows the note, that is harmless, because the spy is gone by then. The 120 s per-check budget matches the old wait, so a slow machine gets no less time than before.